Saving an image to a path that already holds a file is not all-or-nothing. The target is truncated as soon as the output opens, so if a write fails partway (a full disk, for instance), the user loses the old file and is left with a broken one. We want a save to either fully replace the old file or leave it untouched, with no stray partial file left behind. An output that is abandoned or fails should also leave nothing behind.

Today `PathOutput::open` calls `CreateFileW` on the real path with `CREATE_ALWAYS`. The old contents are gone before a single byte is written, and `close` just closes the handle. Nothing ever learns whether the whole image made it out, so a failed write leaves a truncated file with the right name.

I'll have `open` write to "<path>.new" beside the target, built with `wcslen` and `wmemcpy` into a `nothrow` buffer of length + 5 so there is room for the suffix and terminator. A null path or a failed allocation makes `open` fail. A second `open` reuses the name already built. Then I'll add `commit(bool whole)` on `ImageOutput`, whose base version just returns `whole`. `PathOutput` overrides it: it closes the file, then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` when `whole` is true. Otherwise, or if the rename is refused (for example a read-only or open target), it deletes the temporary file. The destructor deletes any temporary file that was never committed. I keep the temporary file in the same folder rather than a temp directory because a rename there replaces the target in one step. Deleting the partial file after a failure would be too late, since the old file would already be gone.

The platform layer needs `MoveFileExW`, and the header needs the new member and a virtual `commit`. The code that writes images probably has to call `commit` with whether every write succeeded; that still needs a look. Tests should use `SetWriteFault` to fail a write midway and check that the old file is intact and no ".new" file remains. They should also check that a full write replaces the file, and that dropping an output without committing leaves the original alone.